When the same user starts the program a second time while it is already running, the second start should not open a window of its own. It should bring the running instance forward, including any dialog that is open there, such as Options, with keyboard focus. It should then quit with exit code 0. Today there is no operator-level check that this actually happens on a real display.

The operator scenario tests drive the real program on an X server through m_xdo. They cover the usual flows, such as answering a call, filing, alarming, recording and snapshotting, and all of them end with exitFromMenu. None of them covers a second launch against the same store and sessions. I want a scenario that pins down the single-instance behaviour from the outside. The first instance has an Options dialog open while focus sits on the main window. Then a second ProgramUnderTest is started with the same server and program file and an empty argument string. Because a launched process could flash a window and then exit between two checks, I poll both things in the same WaitUntil loop. On each pass I record whether windowsOf(second.pid()) was ever non-empty and call waitForExit(0). This stops a short-lived window from slipping past the check.

The test should assert that the second start ends within kLongWaitMs, with exit code 0 and no window ever shown. It should also assert that the focused window becomes the existing Options dialog, not just the main window, and that m_program is still running. Checking that the dialog itself comes forward matters, because an implementation that only raises the main window would leave the modal dialog behind it. Afterwards I close the dialog with Escape, wait for it to disappear, and exit normally so that cleanup matches the other tests. The program-side forwarding may still need work so that this test passes.